Every CLI command that needs a logged-in user, such as login, apps, me, choices, permission and register, insists on --user. When run with --data DIR, the CLI should log in as that folder's last user with the stored password, as the desktop program does at start-up. If there is no usable user, it should say so clearly.

Right now runLoginCommand and runAppsCommand, like the other user commands, reject the call up front when --user is missing. They then call openAndLogin, so a data folder whose last user has a saved password can never be used. The user check happens before the connection is opened, so it cannot know what the data folder supplies. I move the check after connection.open, which is where the connection may pick up the auto-login user. A shared openAndLoginUser helper, given each command's synopsis, prints a "no user" hint plus the usage when hasUser() is still false. That keeps ExitUsage, which runLoginCommand relies on so that it skips its {"ok": false} JSON.

The same pattern has to reach me, choices, permission, registerAutomatically and register. For register, the --for fallback can no longer default to --user before login, so it falls back to the session's userId after login. Tests should cover the missing-user usage exit, auto-login from --data, and --user overriding the stored user.